When a status message is longer than its status bar panel, it is clipped, and the user cannot read the rest of it. A long status should be shortened visibly with an ellipsis, and its full text should show as a tooltip when the user hovers over that panel.

Today paintEvent walks the panels and builds each frame from a running left offset, a width of panel.width - 2, and the border-adjusted height. It then draws panel.text into that frame inset by 3 on each side. Text that is too wide is simply cut off at the frame edge. Nothing marks it as shortened, and there is no way to see the rest. I'll factor the inset text rectangle into a helper so painting and measuring use the same geometry. Painting will use fontMetrics().elidedText with ElideRight. The width check will compare horizontalAdvance against that same rectangle. A ToolTip event handler will find the panel under the cursor by x. It will show the full text only when that panel's text is cut, and hide any tooltip otherwise. An index of -1 or one out of range must count as not cut.

The form test should pin down three things. The short default status is not cut. A long status is stored in full, since statusPanelText still returns the whole string, but it is reported as cut. Hit-testing by x maps 310 to panel 1 and 700 to panel 2. Those panel widths come from the form's setup, which I should double-check.